Several package export tests each build their own ExportContext by hand, each time repeating the same six-part initializer: the data module over a test-specific session, an unchecked pass, the fixture settings, a null pointer, an empty value, and a lambda that appends messages to the fixture journal. The tests differ only in which session they pass. Because of this duplication, the tests drift easily and a change to the context has to be copied into every one of them. Each test should state only its session and get the standard fixture context otherwise.

In the tests for an administrator's open unit of work, a waiting registration, and an unreadable repeat list, the code opens a db::Session with its own parameters. The lock timeouts are 300 ms and 30'000 ms, and one test sets the schema to "pg_catalog". Each test then spells out the full ExportContext aggregate inline. Apart from the session, the six fields are identical every time. This file includes UncheckedPass.h only to supply shell::test::UncheckedPass() for those copies.

I want each test to call `Context(service)` and get the context back. That helper probably belongs on the fixture, perhaps in ExportFixture.h, so it can reach `settings_` and `journal_`. The fixture may already have a no-argument context built on its default session. If so, I should give that one a session overload or build it on this helper, not keep two separate copies of the setup. It needs a look. The helper's logging lambda must capture the fixture and append to `journal_` exactly as the inline lambdas do. UnreadableRepeatListIsLoggedAndGivesNoPackage asserts exactly one journal entry starting with "Error: Repeated packages: ", so that test catches any change in logging. The helper returns by value into a const local. That is fine as long as ExportContext can be copied or moved. Its first member is built from a session reference, so the session has to outlive the context. It does, because each test declares the session first.

After this, the UncheckedPass include in this file is no longer used, and I remove it. The include moves to wherever the helper lives. No test behaviour should change: the same lock timeouts, schema and journal checks still apply. The existing assertions are enough, so no new test is needed.